The record list keeps its own enum for the duplicate policy of a sorted list, separate from the one the string list already uses. Code that works with both must convert between two types that mean the same thing. The list should use the string list's shared duplicate type, with the same three behaviours (ignore, accept, error).

Collections also need a way to find an item by its name ID. The match should ignore surrounding whitespace and letter case, including non-ASCII letters. It should return the first match in index order, or nothing when no item matches.

Today `TvrListVirtual` declares `TvrDuplicates`, a scoped `uint8_t` enum with `dupIgnore`, `dupAccept` and `dupError`. `Add` checks it when the list is sorted and `Find_Item` hits: it returns the existing index for ignore, raises `EvrParamOutOfValidRangeError` for error, and otherwise inserts. The string-list header probably declares `TDuplicates` with the same three names as plain enumerators. So I will drop the private enum and include that header. The field, getter and setter will use `TDuplicates`, with `dupIgnore` as the default. `Add` keeps its logic and only loses the `TvrDuplicates::` qualifier. The duplicate-policy test needs the same renaming. Its trace casts to int, so the underlying type probably no longer matters. I still need to search the project for other users of `TvrDuplicates`.

For the name lookup, `TvrCollection` gets a const method that trims and lower-cases the key once. It then walks the items from index 0 and compares each one's trimmed, lower-cased `NameID`. Items that are not `TvrCollectionItemEx` are skipped through `dynamic_cast`. If nothing matches, it returns nullptr. I choose a linear scan over a cached map because `SetIndex` and swaps reorder items, and the first match in index order has to stay correct. `LowerCaseStr` and `TrimStr` come from the string unit, so the implementation file needs that include.

The test should pin down several cases. Padding on the key must not prevent a match. Case must be ignored for non-ASCII letters, for example "Ärger" against "äRGER" with a trailing CR/LF. An empty key matches an item whose name is only whitespace. A prefix such as "dat" must not match. After an item is moved with `SetIndex`, the earlier of two equal names must win.